When two games run at once for the same player, they overwrite each other's hiscores and progress. Each game writes back the table it read at start-up, so a hiscore entered in one game is lost when the other saves. The tools that play levels to check them or draw pictures of them also read and write the player's configuration, hiscores and progress. Concurrent games should keep each other's changes, and the tools should leave no player files behind.

Today the user-file layer offers only atomic writes and bounded reads. saveBuffer serialises the in-memory hiscore table and replaces the file. Nothing makes the read, merge and write one unit across processes, so the last game to save wins. I want a lock that all games of one player share. I'll use flock on a lock file created with O_CREAT and never removed. flock is advisory and is released when the descriptor closes, so a crashed game can't leave the lock held. Holding the lock across a single write isn't enough: saveHiscores must re-read the table under the lock before it inserts. That means nesting, where saveHiscores locks and saveBuffer locks again. So I'll keep a depth counter, and only the outermost lock and unlock open, flock, unlock and close the file.

Edge cases matter here. If the lock file can't be opened, for example in a read-only folder, I return 0 and let the caller go on unlocked, because the write will fail and report it anyway. While the counter is above zero, a nested call returns whatever the outer call got. flock must be retried on EINTR. unlockUserFiles must do nothing when the depth is already zero. I'll add a global that says the process has no player. When it is set, no lock is taken, and the hiscore and progress code skips reading and writing and reports success. The tools set it. Tests should check that the locked state is reported only at depth zero to one and back, that nesting works, and that a failed open is handled.